Looking up the default application for a MIME type always goes through xdg-mime whenever xdg-utils is on PATH, even outside any desktop session. There xdg-mime only reads the same mimeapps.list files we already read, just slower. It should be consulted only in a desktop environment session, where it knows that environment's own store of defaults.

Right now `ask_xdg_mime` gives up only when `find_program("xdg-mime")` comes back empty. On any machine with xdg-utils installed we therefore start an external `xdg-mime query default` process, with or without a desktop environment. Without one, xdg-mime falls back to the generic mimeapps.list lookup, which our own reader already does in XDG order. The extra process costs time and gives nothing. I'll add a check that reports whether the session names a desktop environment: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID or MATE_DESKTOP_SESSION_ID set to a non-empty value. Without such a session we skip xdg-mime entirely. A variable that is set but empty counts as no session. The comment in the header on `default_handler` has to say that xdg-mime is used only in a desktop environment session.

The mimeapps test currently varies only PATH. It should also vary the desktop variable. Our own reader should be exercised with a desktop set but no xdg-utils, and with xdg-utils on PATH but no desktop. Where /usr/bin/xdg-mime exists, it should also run with a generic desktop such as "X-Generic". All three ways must give the same expected handler, and the failure message should name both PATH and the desktop.